When I plot signals without picking a plot, every one lands in the first plot. Each new unit there gets its own value axis, so after a few units the axes eat the width and the curves shrink to a thin strip. Signals without a chosen plot should fill the first plot up to three unit axes and then stack into a new plot below on the same time axis. Also, in a narrow legend, long entries get cut in a way that hides the value and unit. Readings should stay readable, and the full entry should be reachable.

Right now AddSignal with pane < 0 always targets index 0, so every unplaced signal joins the first PlotPane whatever its unit. A signal whose unit that pane already has an axis for costs nothing, but each new unit adds an axis. I want a helper, PaneWithRoomFor(unit), that walks m_panes in order and returns the first one whose Axes() already contains the unit or holds fewer than kAxesPerPlot axes. I'll set that to 3. If none fits it returns m_panes.size(), and the existing "target == m_panes.size() ? AddPane()" path then creates the plot. An explicit pane keeps its current clamping. The header comment on AddSignal has to say that -1 now means "first with room for its unit's axis", and the private declaration goes next to AddPane.

Edge cases. A unit that matches an existing axis must go back to that plot even once a later plot exists. So "Motor.Speed" in rpm joins plot 0 after "Battery.Voltage" has already opened plot 1. A later "A" signal should fill plot 1 rather than open a third. That makes a good test: the fixture's pane holds rpm, °C and no unit, so V opens a second pane, rpm returns to pane 0, and A joins pane 1. I'm assuming Axes() counts the unitless axis as one, which probably holds since the fixture treats it as a third unit. That needs a look.

For the legend, the entry text puts the reading on its own line after a newline. The list then elides in the middle, so a narrow legend keeps the start of the name and the end of the value. The horizontal scrollbar is turned off so eliding happens instead of scrolling. Each entry's tooltip carries the whole text. Existing legend tests that expect "Name = v unit" change to "Name\n= v unit", and one checks the tooltip and the ElideMiddle mode.